The program's own German and English texts, such as refusals of bad input, its extra check lines, and the warning about a damaged job file, are written as string constants inside the code. Each call site picks a language by hand from the current letter. These texts should be kept the way the numbered system texts are: in a data file of both languages, fetched by number through the usual text lookup in the current dialog language. Translations then sit in one place, can be checked for matching formats, and stop drifting apart.

Right now message_text only answers for numbers 1..MESSAGE_COUNT from the language blocks. Anything else the program needs to say lives in code as a German/English pair. For example, the damaged-job-file warning is two constant formats, chosen by checking MESSAGE_TABLE.letter == 'E' and then passed to show_formatted. The element-table texts are probably built the same way. Because of this no test can compare the two languages, and show_message cannot be used for them.

I'll give these texts a separate number range, 1001 to 1199, kept in their own data file and built in like the messages data. They stay outside the language blocks so that the work file cannot replace them. I won't copy the parser. I'll pull the line reader out into a template that takes first..last and a slot callback, then build both parse_message_texts and parse_own_texts on it. The range check has to take five digits now, and the error text should name the real bounds and not a fixed "1 to 358". The given-flags become vectors sized to the range. Own texts get the quote character swapped for an apostrophe once, when they are parsed. message_text must then also accept the own range and return empty while no language is selected and for numbers not in use.

Tests should check that every own text in use exists in both languages or in neither, that it parses as a format with the same item kinds in both, and that no quote character is left. A number outside the range, such as 999, must throw. Lookup by number has to follow the selected language, and OWN_TEXT_LAST should come back empty. The scan for numbers used in the code must also accept the own range. After that, the damaged-file warning can go through show_message.